The line sharpener spells out its arithmetic twice: once for the pixels at each end of a line and once, in a 16-bit form, for the middle. The two copies should agree, but nothing keeps them in step, so a later edit to one could quietly make edge pixels sharpen differently from the rest. I want every byte of a line, ends included, to go through one shared formula, with output unchanged and the middle still fast. In the tests, the repeated "equal within one level per channel" check should likewise be written once.

Today sharpenLine has a lambda, one, that handles the first and last four bytes in plain int arithmetic: v plus (2v − l − r)·k shifted right by 8, clamped with std::clamp. The middle loop repeats the same idea inline in 16 bits: d is the difference times 16, k16 is k shifted left by 4, and their product shifted right by 16 gives the correction. The comment argues this equals d·k >> 8 exactly. With k below 2048, k << 4 fits an int16_t, and d stays within about ±8160, so I believe the two really agree. The trouble is only that the agreement rests on that argument, in two places.

I am moving the 16-bit form into one, hoisting k16 above it, and making the middle loop call one(i, in[i − 4], in[i + 4]). I prefer this to keeping the int form in the lambda and the 16-bit form inline, because the 16-bit form is what has to vectorize. Putting it in the lambda means the ends use it too, so every byte follows the same path by construction. The clamp becomes the explicit ternary on the int16_t. The lambda captures by reference and takes l and r as ints, so it should inline cleanly. Still, I want to check that the middle loop still compiles to a high-half multiply, since the change is worth little if it does not. The comment needs rewording so that the 16-bit claim covers the whole function and the vectorizing note covers just the middle loop.

In the tests, the same three-channel tolerance check appears at least twice, so I am pulling it into one helper, withinALevel. A test should pin down that the end bytes of a line match the middle formula exactly for k near 2047 and at both clamp limits, and that the alpha bytes stay 255.